I want to read a configuration's module code, with line numbers, and search every module for a piece of text (ignoring letter case, Cyrillic included). This should work from the command line and from the MCP server. Today the tool only reports module text inside object output and diffs, so an assistant cannot browse or grep the code.

Right now `TextOfStream` decodes a form or module stream, runs it through `Printable` and converts it to UTF-8 there. The result goes into `TStreamText::Utf8`, which this file uses for the JSON "text" entry and for the line diff of modules. For search I probably want the single-byte ANSI text, since matching case-insensitively over Cyrillic is simpler there. So I split decoding into `AnsiTextOfStream` and keep `TextOfStream` as a thin wrapper that converts the result. The field name `Utf8` then lies half the time, so I rename it to `Text`.

In this file that is only a rename. Both callers still go through `TextOfStream`, so the JSON and the equality check compare UTF-8 strings, as before. `Printable` still replaces control characters before the conversion, and `Damaged` and `Why` pass through the wrapper untouched. Tests should pin down that the show, JSON and diff output stay the same, including damaged modules. The `StreamText` caller needs the same rename.